Line-entry sounds are picked today by passing raw file names around. Those names live as global string constants shared between the board and the sound player, so any caller can hand the player an arbitrary path. The player should instead accept only the two known cues, line start and line end. That keeps file names in one place, and tests can check which cue played without comparing strings.

Right now this file defines LineStartCue and LineEndCue as global QStrings ("puk.wav" and "puk_bum.wav"), and the header declares them extern. PaintBMouseDown and PaintBMouseUp call playCue with one of them, and playCue builds g.AppDir plus the file name and hands the full path to SoundCue::play. The sound-preparation timer builds the same kind of path from LineStartCue. The player remembers the last path it got, and the tests compare it as a string. So the set of cues is open-ended, and the name-to-file mapping is spread across files. I'll replace the strings with a closed Cue enum (LineStart, LineEnd) and rename the player to CuePlayer. Its fileName(cue) becomes the single place that maps a cue to its wav. play and prepare take the cue and the folder separately.

I could just move the constants into the player, but callers could still pass any string, and the tests would still compare paths. With the enum, an invalid cue can't reach play. Other places need updating too. Form1's header has to switch its include, drop the extern declaration and change the playCue signature and the MP member type. The prepare call in the event filter has to pass the cue and the folder. The entry-state test should read lastCue() so it can check that a press plays LineStart and a release plays LineEnd. The mapping has two branches, so anything that isn't LineStart falls to puk_bum.wav. That is fine while the enum has only two values, but it needs a look if a third cue is ever added.